The visual update's per-track point Jacobian, the 3 × K matrix whose width follows the track length, is a plain dynamic matrix today. So is the factored measurement Jacobian. Reshaping these for each track can reallocate. Chaining the point's derivatives through the anchor also forms a temporary every time. On the per-track path, this allocation work adds up across every track of every frame. I want these buffers to keep their storage between tracks, so that once they have held the largest track, processing further tracks allocates nothing.

Today `workspace_.pointJacobian` is an `Eigen::MatrixXd`. `triangulateInverseDepth` calls `setZero(3, K)` on it, and when K changes that can mean a fresh allocation. `pointDerivatives` goes further. It assigns `(anchor.worldToCamera.transpose() * G) * dX` straight back into `dX`. Since the right side reads `dX`, Eigen has to evaluate the product into a temporary before assigning, so that path allocates on every call no matter what.

The workspace is moving `pointJacobian` to `util::GrowOnlyMatrix`, and this file has to follow. The references in `Refinement` (`dTheta`), in `pointDerivatives` and in `triangulateInverseDepth` become references to that type. The aliasing product is the part that needs real thought. I can't write `noalias()` into `dX` itself, because the product reads it. So I form the product in a separate buffer, `pointJacobianWork`, then copy it back. That buffer is a grow-only matrix with three fixed rows, which matches the product's own result shape. I resize it to `3 × dX.cols()` each time. Once it has reached the widest track, both the resize and the copy reuse existing storage. The copy costs 3K doubles, which is negligible.

Other files have to move with this: the workspace declaration, `FactoredJacobian`'s three members, and the EKF functions that take them. The EKF side also now takes predicted and measured vectors through `Eigen::Ref`. A test should pin down that results stay bit-identical to the old path across tracks of growing and shrinking length. It would also help to check that a shorter track after a longer one leaves no stale columns, because `setZero(3, K)` must still size the matrix to exactly K.